The editor page benchmark measures two things: an article round trip (set, then get) in a real browser, and how long the whole Zorvane program takes to show a working editor. The startup measurement launches the full program and waits for a log line, which makes it a program-lifetime benchmark rather than an editor page one. The editor page benchmark should cover only the article round trip, and the program's time to a working editor should be measured by bench_life.

Right now BM_ProgramStartToEditorReady starts the built Zorvane binary from ZORVANE_APP_DIR with startup logging enabled. It reads merged output until "main window ready with its editor" appears, with each read waiting up to 30000 ms, and then kills the process. It is the only reason this file includes QProcess. Every other benchmark here drives an editor page inside this process. This one depends on how the whole program starts: which window comes up first, whether it gets to the main window without a login, and what it logs. Elsewhere the install test now waits for "login window shown". That suggests the program's startup path is changing, and this benchmark would probably wait, or skip with an error, for a line that no longer comes on its own.

I will delete the benchmark instead of fixing its wait condition. Program startup timing belongs with bench_life, so keeping a second copy here would mean two places to update whenever the startup log changes. I will rewrite the header comment to say that this file measures only the round trip and that the time to a working editor is bench_life's. I will also drop the QProcess include. The build may still define ZORVANE_APP_DIR for this target only because of this benchmark, so that needs a look, and so does whether bench_life already measures the same span.

There is no test to add. What remains to check is that the other benchmarks, including BM_GetOnly, still build and run under xvfb-run as the header describes.